The module identity "visitor.s" is spelled out by hand in several places: the export layer, the upgrade host, and the 1.11.0-to-1.12.0 step each define their own copy. If one copy changes, the others silently disagree. Every user should read one shared definition, and the export header should still expose it.

Right now the export header declares MODULE_IDENTITY and MODULE_LAST_VERSION as extern, and the exports source defines them as "visitor.s" and "1.16.0". Meanwhile the host keeps its own constexpr kModuleIdentity = "visitor.s", and the C1110ToC1120 step has a file-local kModuleIdentity that it passes to UPG_LOG on table failures. These are three independent literals for one identity in platform.module_version_status. Nothing ties them together, so a rename would have to be made in each place by hand.

I'll move both constants into Upgrade/ModuleConstants.h and have the export header include it, so existing callers of the header still see them. I'll drop the extern declarations and the definitions in the exports source. The host's kModuleIdentity becomes an alias of UnifiedUpgradeComponent::MODULE_IDENTITY. The step drops its local copy and logs MODULE_IDENTITY directly, and its include order gets sorted while I'm there. For kModuleIdentity to stay constexpr, the shared constant has to be constexpr too, not an extern variable. I still need to check whether any other file spells "visitor.s" or "1.16.0" by hand. A test should pin down that ProvideLastVersion and the logged and status identity still yield the same strings.